The playback engine owns buffers that belong to its output. It keeps the last video frame's buffer between frames, hands it back every time it asks for the next one, and holds the still picture's buffer itself. The ROS node then has to recover its own message type from that generic buffer. The engine should only ask for pixels to decode into and say when a frame or a still goes out. The output should own and reuse that memory. A still that may be tens of megabytes must still be let go of as soon as it has played.

Today `Playback` talks to a `FrameSink` through buffer objects. Each pass of the video loop calls `sink_.frame_buffer(width, height, std::move(frame_))`, decodes into `frame_->pixels`, and sends `*frame_`. The engine therefore keeps a `FrameBufferPtr frame_` member only so it can give the buffer back. For a still, `sink_.still_buffer(frame)` returns a buffer that lives until the function ends, and the loop calls `send_still(*still, stamp)` on it again and again. On the ROS side, `send_frame` has to call `OutgoingImage::of(frame)` to turn the generic buffer back into its own message. The buffer type is the output's business, and the engine only passes it to and fro.

I plan to replace the sink with a `PlaybackOutput` that keeps the memory itself. `frame_pixels(width, height)` returns a `cv::Mat` header over the output's own memory. `send_frame(pixels, stamp)` takes the decoded pixels back, so the output can check whether the decoder wrote where it was asked. For stills I considered keeping a returned handle, but that would bring back the ownership problem. So the still becomes state of the output instead: `hold_still(picture)`, a `send_still(stamp)` that takes only the stamp, and `release_still()`. The `frame_` member goes away. The logging and `now_showing` calls only move from `sink_` to `output_`.

The video loop needs care. The decoder reads into a copy of the header (`cv::Mat frame = decoded`) so that, after a failed read lets go of its image, later reads still land in the outgoing memory. This holds as long as `decoded` refers to the local `outgoing` Mat, or to `stored` when the clip needs turning. In the turned case, `turn_upright` writes from `stored` into `outgoing`. Because `frame_pixels` is asked for again on every pass, the output may hand out a different header each time, and the engine does not depend on it being the same one.

With the still no longer scoped to a local `FrameBufferPtr`, something has to release it explicitly, and the publication loop has early exits. I will move that loop into `send_still_paced`, which returns whether every publication was made. Then `play_still_at` becomes hold, send, release, return, and every normal way out of the loop reaches `release_still`. `hold_still` runs after `playback_began` and also when the count `n` is 0, so hold and release always come as a pair. The open-ahead point is still `n - open_ahead_lead(fps)`, clamped to at least 1 inside the loop as before.

Other places have to follow. The header swaps the include, the constructor parameter and the member, and it documents the new private method. `RosOutputs` needs to implement `frame_pixels`, `send_frame` and `send_still` against its own frame and still objects. It should probably work out the image takers when a frame is prepared and again before a still goes out, because the still path does not pass through `frame_pixels`. The test harness's `RecordingSink` becomes `RecordingOutput`. It keeps a `frame_` Mat, clones the still on hold and releases it on release.

Tests should pin down four things. Video frames decoded in place keep `frames_written_elsewhere()` at zero, including for turned clips and after a damaged packet is skipped. Each still publication carries the held picture with its own stamp. A still interrupted by a change of point still releases its picture. The number of stills and video frames sent, and the open-ahead timing, stay as they were.